The chaos test sometimes fails a scenario for the wrong reason. After all fault runs, it does a final recovery run in which the server behaves and the download must finish cleanly. That run still uses the one-second low-speed limit meant for the stall faults. On a busy machine, a single slow second can make the tool drop a connection and exit non-zero, which gets counted as a failure to recover. The recovery run should tolerate ordinary slowness. Fault runs should still end stalls quickly. The file should also follow the project's formatting.

Today the scenario setup writes download.ini once. It contains a [Transfer] section with LowSpeedTime=1, MinSplitSize set to kMinSplit, ConnectionsPerFile set to m_perFile and Connections set to m_jobs. Every run in the scenario uses that file, including the last one. When m_failures is still empty after the fault runs, the driver sets faultRate to 0, killAtRequest to 0 and switchAtRequest to -1, then runs once more as the recovery check. In that run, an exit code other than 0, a file that is not the current version, or a leftover control file counts as a failure in m_totals.unrecovered.

The short low-speed limit is right for the fault runs. The kStall fault sends part of the body and then hangs, so the tool has to notice after LowSpeedTime seconds with no byte and retry. Otherwise each stalled run would eat much of the bound of boundSec, which is doubled for the session tool. In the recovery run there are no stalls, but the limit is still one second. A descheduled server thread or a loaded disk can produce a quiet second, and the tool then treats it exactly like a real stall. That gives a spurious "the server behaves, but the run exited …" failure, which says nothing about the tool.

I could raise LowSpeedTime for every run. That would make every stall fault cost several seconds and would slow the whole chaos pass. I could loosen the recovery check instead, for example by allowing exit 1. That would throw away the most useful assertion the test makes. The narrow fix is to keep one second while faults are injected and give the recovery run more patience. I will use five seconds, which is still well under the run bound.

To do that cleanly, I will move the ini writing into a small member function that takes the low-speed time. Setup will call it with 1, and the recovery branch will call it with 5 before it clears the fault settings. The function rewrites the whole file, because ofstream truncates, so it must emit the same MinSplitSize, ConnectionsPerFile and Connections values each time. Otherwise the recovery run would quietly drop to defaults and change what the sliver check measures. I should also confirm that each tool invocation rereads download.ini at start. That is probably true since each run is a new process, but it is worth a look. The transfer side clamps the low-speed time to at least one second, so neither value falls below that floor.

There are edge cases. The recovery run is reached only when m_failures is empty, so earlier failures still report under the one-second setting they actually ran with. A session-tool scenario shares the same directory and settings file, so both tools benefit. I will also run the file through the formatter. That reflows the Fault enum, kFaultNames, the switch cases, the long Fail and Text calls and the final summary printf, without changing behaviour.

For verification, the chaos program is its own test. Its default, non-trace output prints only totals, scenarios and failures, so there is no way to check from it which LowSpeedTime a run used. The check that matters is that the fault injection and fault tally are unchanged in the code, and that repeated passes on a loaded machine no longer report unrecovered runs that pass on a quiet one.